When the read function given to ChunkSource throws on its own thread, for example on a damaged file, the playing thread never hears of it. A failed read should reach the playing thread as that same exception, but only after every frame read before the failure has been handed over. Otherwise a partial input cannot be told apart from a complete one.

Today the reading thread calls mProduce inside its fill loop with nothing around it. An exception thrown there escapes the thread function, which probably means termination. The playing thread's Read only knows the end as BeginTake returning no chunk, and then it returns short. I want the failure to travel the same path as the end. On the reading thread I catch everything, store it as an exception_ptr, and treat the call as returning 0. That ends the loop, and the ring is closed as it is at a normal end. The frames already in the chunk being filled are probably still published, and Close makes mError visible. In Read, when BeginTake yields nothing and mError is set, I rethrow, but only if nothing was copied in this call. A Read with some frames already copied returns them, and the next Read throws. I do not want to throw as soon as the error is seen, or to throw from the destructor or join, because either way the frames buffered before the failure would be lost or reported in the wrong order.

The class comment claimed the function returns fewer frames only at the end. The fill loop already tops a chunk up across short returns, so the comment should only say that 0 or less means the end. The test should use small chunks and a function that returns at most 10 frames and throws on its fourth call. With blocks of 7 frames, it should check that the playing thread gets 26 frames, which equals all the frames delivered, and then gets "read error".